When `zak-cli html --output` is run from a cron job and the disk fills up mid-write, the target file is truncated first and then left holding a cut-off fragment, so the club's web page shows broken HTML. The old file should stay whole unless the new one is written completely.

Today `Write` opens an `std::ofstream` with `trunc`, streams the text plus CR LF, closes, and only then checks the stream. By that point the old fragment is already gone. A short write on a full disk therefore leaves a partial file, even though we report the error and return 1.

The export window has its own `QSaveFile` helper but checks neither `flush` nor `fsync`, so its commit can still rename a cut-off file; the data-file export has a stricter copy that checks `flush` and `fsync` before `commit`. Rather than add a third variant here, I'd move the strict one into the settings/support layer as `WriteFileWhole(path, bytes)` and have the CLI, the window and the data-file export all call it. The CLI passes `text + "\r\n"`, so the bytes are unchanged. Stdout output and the error message stay as they are, and `<fstream>` can go. The window test with a file-size limit should show two things: the old bytes survive, and no temporary file is left beside them.